Reading a file tells the caller nothing when it fails: a missing file, an oversized file and a file that cannot be read all come back as the same empty result. Callers cannot report the cause, and they cannot choose whether to skip or stop. Reading through a file location also has no size limit at all. Every read should say why it failed and accept a largest size. A read relative to an already opened folder should behave exactly like a read by path, with the same checks and the same failure reasons.

Today `datei_lesen` and `Dateiort::lesen` both end in the file-local `lesen_an`, which returns `std::optional<std::string>`. Inside it I open the entry with `O_NOFOLLOW | O_NONBLOCK`, require `S_ISREG` and a size within `höchstens` from `fstat`, and then read in 64 KiB chunks. I fail again if the file grew past the limit while I was reading. Every failure, from "not a file" to "too big", returns `std::nullopt`. `Dateiort::lesen` takes no limit and passes `std::numeric_limits<std::size_t>::max()`. There is also a one-argument `datei_lesen` that does the same.

The problem is that `std::optional` throws away the reason for a failure. The other problem is where the reading loop lives. It sits in an anonymous namespace in this file and works on an `Ort`. A folder object that already holds a descriptor, such as `Ordner`, would have to copy the open-and-check-and-read sequence to offer its own `datei_lesen`. Two copies of that logic would drift apart.

So I move the descriptor-level read into the path-resolution layer as `datei_lesen_in(ordner_fd, name, höchstens)`, returning a `Gelesen` that carries the content and a `Lesefehler`. `lesen_an` then shrinks to a type check plus that call. I could have put the error code into this file only and left the folder to fend for itself, but then the two entry points would disagree on what counts as missing or too large. When `ort.art` is not `datei`, `lesen_an` returns `Gelesen{{}, Lesefehler::fehlt}`. When `finden(pfad)` finds nothing, `datei_lesen` gives the same result. `Dateiort::lesen` now takes `höchstens` and passes it straight through. I drop the one-argument `datei_lesen` instead of keeping a default that reads without bound, so each caller has to state a limit. `zwischendatei_anlegen` and `alles_schreiben` move out of this file into the shared layer's header for the same reason. `schreiben_an` probably still uses them, and a folder-relative atomic write could then share them too.

The edge cases come along with the loop and must survive the move. `O_NONBLOCK` must stay, so that an entry swapped for a pipe does not hang the open. The type has to be checked on the opened descriptor, not on the name. The second limit check during reading must remain, because a file can grow after it is measured. The `EINTR` retry must also remain. Each of these needs to map to a sensible error value in `datei_lesen_in`, and I should check which values the enum actually offers. A size exactly equal to `höchstens` was accepted before and should still be accepted.

Outside this file, every caller of the one-argument `datei_lesen` and of the old `Dateiort::lesen()` has to change. So does every caller that tested the optional for truth. They now need to choose a limit and look at the error field. The declarations in the public file-system header have to match the new signatures, and the path-resolution header needs to declare `datei_lesen_in` and the two moved write helpers. I still need to look at whether this file keeps using `<limits>` after these calls go.

Tests should pin down several cases. A missing path and a non-file entry both report `fehlt`. A file one byte over the limit fails, and one at exactly the limit succeeds. A pipe at the name neither blocks nor returns content. A read by path and a read of the same file through `Ordner::datei_lesen` give identical results, including the error kind. `Dateiort::lesen` should respect the limit it is given.